The per-calculator screen descriptions, including the 18 dB crossover's, are mutable globals even though nothing should ever change them at run time. They should be read-only constants, so that an accidental write fails to compile and their names follow the project's constant convention.

Right now the 18 dB crossover page defines a plain `Screen g_crossover18dB` and hands it to `RunCrossoverPage`. Every other calculator screen follows the same pattern, and `AllScreens`/`FindScreen` return non-const pointers. The descriptor only holds an id, field and option tables and a page callback, so it can be a `constexpr Screen` with a `k…Screen` name. The header declaration becomes `extern const Screen`.

The catch is linkage. A namespace-scope const object has internal linkage unless an earlier `extern` declaration is visible, so the source file must include its own header before the definition, or the registry will fail to link. Because of const-ness, `AllScreens` must yield `const Screen* const`, `FindScreen` must return `const Screen*`, and `RunCrossoverPage` probably needs a const reference parameter. Those still need a look. A test should confirm that `FindScreen` with the crossover command id returns this screen.